Seeking to a start point, or drawing ahead to catch up, renders every intermediate frame in full even though most of them are covered by the next frame before anyone sees them. That is wasted time, and seeking and catching up are slow because of it. I want a frame whose picture is certain to be overwritten to skip drawing onto the screen. Everything else must still happen for it: the clip, the other pictures, objects, random numbers and the rasterizer's edge table. That way the frames that are actually shown come out exactly as they do today.

Today drawFrame always borrows the console's pixels into screen and runs the current scene step in full. drawAhead calls it for every frame it issues on the virtual clock, including frames nobody will see. The cheapest way to skip the drawing without touching every scene is to make the screen empty. I zero screen->width and screen->height for the frame, so each draw onto it has no area to cover and does nothing. Then I restore the real size after the step function returns. The scene still advances its state, reads the clip and draws the off-screen pictures, so later frames stay unchanged.

One catch is the rasterizer's edge table. Later frames read it, so an unseen frame must leave it as a real render would. If draw3D rendered into a zero-sized screen, the edges would be built and clipped to the wrong size. So when target is screen during an unseen frame, draw3D briefly restores the saved size in unseenWidth and unseenHeight. It turns on edges-only mode, renders so the fills walk the edges and return before drawing, and then sets the size back to zero. I gate this on unseenWidth > 0 and clear both fields at the end of drawFrame, so normal frames take the old path.

Deciding which frame may go unseen belongs to drawAhead and the scene table, not here. drawFrame takes a defaulted flag, so existing callers are unaffected. A test should render a timeline up to a start point with and without skipping, and check that the shown frame, the edge table and the random state come out identical.